The presentation and world source directories are flat, with effects, sprites, game state, objects, zones and maps all in one folder each. That makes them hard to navigate. We want them grouped into topic subdirectories, and every include needs to keep compiling after the move.

This file is probably a tesstool data check, since it includes DataCheck.h. Today it pulls in SpriteTypes.h directly from presentation/. It also pulls EffectCache.h, EffectDef.h, Emitter.h, ParticleAppearance.h and StraightLaserEmitter.h directly from world/. Those headers are moving, so these paths will stop resolving. The effect headers go into world/effects/ and the sprite types into presentation/sprites/. My only job here is to update the include paths to the new locations. The file's code doesn't change, and neither do the includes from core, platform, tools and utility.

I am writing the full subdirectory paths rather than adding the new folders to the include search path. Adding search paths would let short names collide and would hide where each header lives. Many other sources need the same rewrite, including tests, fuzz targets, ships code and other tesstool checks, and they also pick up world/game/, world/objects/, world/zones/ and presentation/gui/ paths. The check is simply that the whole tree, tests and fuzz targets included, builds with no stale world/ or presentation/ top-level includes. The existing tests should pass unchanged.